The file system finds the program folder by reading /proc/self/exe directly, so it only works on Linux-like systems. Locating the executable's folder should go through the platform layer, so the game runs on other platforms and tests can substitute it. Mounting "." should also yield a clean root path.

Today Init picks programDirectory when it is set and otherwise calls a local helper, ExecutableDirectory. That helper reads /proc/self/exe and grows its buffer until the path fits. Init then changes into that folder and mounts rootPath, joined onto the current directory unless it is absolute. The /proc dependency ties the file system to one OS. The platform abstraction is the natural owner of "where is my executable", so I am deleting the helper and asking Platform::Get().ProgramFolder() instead. SetProgramDirectory stays as the override, and an empty value still means "ask the platform". I am updating the header comments to say so: Init first makes that folder current, and an empty member defers to the platform.

There is a smaller fix alongside. Init(".") currently joins the current directory with ".", which leaves a trailing "/." in the mount path. I am special-casing "." to use CurrentDirectory() as is.

Tests should cover the following. Mounting "." from the program folder serves loose files. Loose files win over "*.VKR" archives matched in any case, and other zips are not mounted. A broken archive is refused. The platform's ProgramFolder probably needs a Linux implementation that carries the old readlink logic, and that still needs a look.